The grid the windows use shows money columns as bare numbers: a credit line of 12500 appears as "12500", and a value like 1234.5678 appears with every decimal, aligned by whatever the cell happens to hold. Money columns should read like money: a currency sign, thousands separators, two decimals, and right alignment. Typing into such a cell should still start from the plain number. Separately, when a column is too narrow and a name is cut, the clerk has no way to read it. Hovering a cut cell should show its full text, while whole cells keep the grid's own tool tip.

Right now ModeloRejilla::data answers DisplayRole with the cell's raw text, c.celdas.texto, for everything except check-box columns. It answers TextAlignmentRole by asking c.celdas.esNumero. So a column of amounts shows "12500" or "1234.5678" exactly as stored, and a non-numeric entry in it aligns left. Nothing in a column marks it as holding money, so the model has nothing to base a display format on.

The data should stay plain, and only the display should change. I'll give each column a format, FormatoCelda, alongside its existing TipoCelda, and expose ponerFormatoColumna on the model and the grid. A private helper, mostrado, turns a cell's text into what is displayed. For an Importe column it trims the text, tries toDouble, and if that succeeds formats the value with TextoImporte from ui/importes.h. Anything else passes through unchanged, because a clerk may type something that gets refused later and we shouldn't hide it. EditRole keeps returning c.celdas.valor, so the editor opens on "1234.5678" rather than on "$1,234.57". That is the main reason to do the formatting in the display role and not in the stored text. An Importe column aligns right even for text that doesn't parse, so the column reads as one block. ponerFormatoColumna has to emit dataChanged for the DisplayRole and TextAlignmentRole of the whole column when there are rows and the model isn't suspended, the same way ponerTipoColumna does. I'll also add textoMostrado for callers that want the displayed string by 1-based coordinates.

For cut text, the place to hook in is DelegadoRejilla::helpEvent. A view-wide tool tip would replace the grid's own tool tip (a window sets "Doble Click para Imprimir", for example) on every cell. Instead, the delegate checks whether this cell's displayed text actually overflows. It runs initStyleOption, asks the style for SE_ItemViewItemText, subtracts the focus-frame margin on both sides, and compares that with horizontalAdvance. Measuring through the style keeps the check consistent with how the text is really painted. Check-box columns are excluded, and so is empty text. When the text is cut, the delegate shows the DisplayRole text, so a money cell shows the formatted amount, and it limits the tip to the cell rect. Otherwise it falls back to QStyledItemDelegate::helpEvent, which probably lets the widget's own tool tip come through, but the test should confirm that.

The edge cases follow from this. Leading or trailing spaces around a number still format, because of trimmed. Values that arrive as a double rather than a string should format the same way, since ponerValor stores them and texto renders them, though I should check how a double like 125000.5 turns into text. Rounding to two decimals is TextoImporte's job. The per-column margin arithmetic might be off by a pixel on some styles, so the test cases should be clearly long or clearly short.

The test file also needs its includes tidied: rejilla.h goes first as the header under test, ventana.h moves down with the other project headers, and QHelpEvent and QToolTip are added.

The tests should pin down three things. First, each sample value's display string, including the non-numeric "abc" passing through and right alignment on every row. Second, that F2 on the 1234.5678 cell opens a QLineEdit holding the plain number. Third, in a data-driven test on a 60-pixel column, a ToolTip QHelpEvent sent to the viewport at the cell centre: the long name should give its own text, and "ANA" should give the grid's tool tip. The test waits with QTRY_COMPARE, since tips appear asynchronously, and hides the tip afterwards.